Playing a word recording today builds its file path by pasting the course word directly into the media folder path. A word containing slashes, "..", a leading dot or control characters could reach a file outside the words folder. Such words should have no recording and should fail exactly as a missing file does.

Today RecordingSounds::play picks vowelRecordingPath or wordRecordingPath and passes the result straight to playRecording. The word is never checked, so an odd word yields a path that points somewhere unintended. The path helpers are being changed so that wordRecordingPath and voiceWordRecordingPath return an optional, with nothing for a word that isn't a plain file name. Here I only need to handle the empty case. I could invent a new error for it, but the user-facing behaviour should match a missing recording. So I throw fileNotFoundError(), which reuses the service's "not found" text. I also close the player first, because a failed open would have closed whatever file was open before, and the state afterwards should look the same.

Vowel paths are built from a number and are never empty, so the ternary just wraps them. Callers like FolderVoiceLibrary and the voice folder check need the same unwrapping. A test should pin down two things: a word with a slash or ".." makes play throw the not-found error, and the player is left closed.